When the ribbon takes the keyboard (for example with Alt or F10), the tab or button it is on gets a focus frame on screen. Screen readers are not told. The accessible items for tabs and command buttons never report being focused, so a blind user moving along the ribbon with arrow keys hears nothing about where they are. The items the ribbon exposes to accessibility should report which tab or button holds its keyboard focus.

Right now accessibleItems builds one AccessibleItem per visible tab caption and marks it selected when its slot holds the active tab. It also builds one per shown command button from the button's caption and tooltip. Nothing records the ribbon's keyboard focus. RibbonBar now keeps that focus as an optional KeyboardFocus with a kind (Tab or Button) and an index, and exposes it through keyboardFocus(). So I can set a focused flag on each item by comparing the kind and the index of the loop it comes from. For tabs that is the TabMouse slot i. For buttons it is the ButMouse index j, which is the index KeyboardFocus documents. A small helper in the anonymous namespace keeps both comparisons in one place. The button branch currently builds and pushes the item in one step, so it has to build the item into a variable first.

The Qt layer reads this flag to set state.focused and to answer focusChild through focusedItem. With no keyboard focus, no item should be flagged and focusedItem should return -1. Launchers and window buttons are never flagged. Tests should check that after focusTabs exactly the current tab is focused, that after moving to a button only that button is, and that after dropKeyboardFocus nothing is.